The demodata tool can only write the DEMODATA sample tables (customer, orders, events, animals) into a local SQLite file. The report programs can now be pointed at a PostgreSQL server with a postgresql:// URI. Nothing loads the sample data into such a server, so a user who wants to try the sample reports against PostgreSQL has to build the tables by hand. I want the tool to load the same tables, at the same scale, straight into a named PostgreSQL database, in one go. It should also have an explicit way to replace tables of the same names that are already there.

Today main collects one positional OUTPUT and an optional --scale N into TDemoDataOptions, then hands both to BuildDemoDatabase. If OUTPUT is missing it fails with "expected OUTPUT". The help text talks only about the SQLite file, which is replaced if it already exists. The other programs now accept a server URI in --db: they check it with IsServerUri and ServerUriError and keep the URI as-is instead of turning it into an absolute path. What is still missing is a way to put DEMODATA on such a server.

I add a --postgres URI option and treat it as a second mode next to the positional OUTPUT, not as a new kind of OUTPUT. Sniffing the positional argument for a postgresql:// prefix would also work, since --db does that. But a separate flag keeps the SQLite usage line unchanged and gives --replace something clear to belong to. I check the URI the moment it is read, with the same two helpers the other programs use: reject anything that is not a postgresql:// URI, and report a malformed one as "malformed URI: " followed by the detail. That way a bad URI is a usage error, not a failure partway through loading. Loading goes through a new BuildDemoServerDatabase(server, options, replace) that sits beside BuildDemoDatabase. It takes the same options, so --scale means the same thing in both modes.

The help promises that the load runs in one transaction. Existing tables are dropped only when --replace is given. Unlike the SQLite file, which is always overwritten, a server database may hold other data, so dropping tables should be something the user asks for. The password does not go on the command line. The help points to PGPASSWORD or ~/.pgpass, and the URI form shown carries no password.

Edge cases in argument handling: --postgres as the last argument needs its own message. Giving both OUTPUT and --postgres is a usage error. Giving neither still says "expected OUTPUT". --replace without --postgres is rejected rather than silently ignored. These cross-checks have to run after the loop, because options can come in any order. Errors thrown while building are still caught by the existing handler and printed with the tool name.

Tests should cover each new usage error and its exact text. They should also check that --scale still applies to the server build, and that the SQLite path runs unchanged. Against a live server, a test should show that a second run without --replace fails and leaves the existing tables alone, while a run with --replace succeeds. The same-name-tables check inside BuildDemoServerDatabase still needs a look once it is written.